When a navigation controller that is on screen changes its top controller, it ends the appearance transitions on a later loop turn. That deferral uses its own zero-delay timer, while other UI code defers work separately. All of it should share one next-turn path, so deferred callbacks run in a predictable order. The callbacks must still be skipped if the navigation controller is gone by then.

Today `showTop` relayouts the navigation view. If the controller is on screen, it then schedules a lambda with `QTimer::singleShot(0, this, …)`, capturing `previous` and `top`, which calls `endAppearanceTransition` on each when non-null. The `later` helpers in the view-controller and window code also use zero-delay timers, but with the application instance as context. That gives several independent timers, and keeping their order straight is harder to reason about. I am moving all three onto the one `MainQueue::nextTurn` path so appearance transitions and other deferred UI work go through the same queue.

I cannot simply swap the call. The timer's `this` context currently drops the callback when the navigation controller is destroyed, and `nextTurn` probably takes no context object. So I capture a `QPointer<NavigationController>` and return early if it is null, keeping the old behaviour. The existing null checks on `previous` and `top` stay. A test should push onto a visible navigation controller and destroy it before the next turn, then check that no transition callbacks fire. It should also check that in the normal case both controllers finish their transitions.